The tests for a settings file (zel.cfg) that cannot be replaced in the usual way are split across several separate tests: one for a folder, one for an unreadable file, one for fifos, devices and links, and one table for hard links, mounts, immutable and full-disk cases. Each checks a different subset of things, so a fifo case never checks that the demo list follows a new engine folder, and a folder case never checks that its entry is untouched. I want a single table where every odd kind of settings file gets the same checks, so the behaviour is pinned down uniformly.

Today `settingsFileThatCannotBeReplaced` covers hard links, a bind mount onto itself, an immutable folder or file, a write-protected file and two full-disk cases. It saves with "store" (Command1), expects either no message or one that names zel.cfg and a single reason, and compares the file's content and identity. Next to it, `settingsFileIsAFolder` checks the folder case through Command21 and that File7 and Label7 follow the new engine folder. `unreadableSettingsFileIsKept` drops to uid 65534 and expects two messages. `settingsFileThatIsNoRegularFile` checks fifos, devices and symlinks for an unchanged entry and an unopened pipe. The same questions get asked in four places, and no kind is asked all of them.

I am folding all of these into the one data-driven test. The reason column becomes a QStringList, because the unreadable case has to name two things, "Permission denied" and "Nothing was saved". A new `unread` column marks kinds that are also reported at start-up. For those kinds the test expects two messages and runs `verifyOneMessage` on the list from the second message onward. In every case each message has to contain the entry path followed by a quote, plus the first reason. The fifo, device and folder rows are generated in a loop with "is not a regular file", and I add "link to a file" as a row that saves normally.

So every row can share one layout, I separate `entry` (bench.work's zel.cfg, the name the launcher sees) from `cfg` (the real file). For link kinds `cfg` is "odd". On a full disk it lives in the mounted folder. Whenever the two differ, `QFile::link` creates the entry, which replaces the explicit link the full-disk branch used to make. The setup depends on the kind. A fifo gets `mkfifo`, and a folder gets `mkdir`. A device gets `mknod` and skips if that fails. Every other kind gets the record written. The unreadable case uses chmod 0 on the file and 0777 on the work folder, then opens the window while running as nobody when the test runs as root. I also move `bench.open()`, the filler and the immutable flag inside the seteuid scope, so the window is created as that user. Afterwards I reach it through `bench.window`.

The save switches from "store" to "config" of the engine list. A file answer points at engines/doom.exe. That gives every row the demo-list check: File7's path and Label7's tooltip must equal the engines folder even when the save fails. The expected record then starts with that folder. The fifo writer thread moves into this test along with its release guard, which opens the pipe non-blocking so the writer can join. The release guard also handles the unmount.

There are edge cases I need to handle. For "link to a file" the target gets replaced, so the identity check is skipped for that kind, but the link itself must keep its mode and inode. The lstat before/after comparison runs for every row, so a folder or device never gets swapped for a regular file. For the unreadable kind I restore 0644 before reading the file, because the content must still be the old record. The other unread kinds have no content to compare. `woken` must stay false everywhere. The check for no leftover ".zel-*" files in the folder stays in place.

The old folder test also checked that "delete" removed the demo in the listed folder rather than a namesake. That check does not survive the merge, so I should check whether it is covered elsewhere. The production code probably needs a look as well, to make sure "config" saves the typed notes the way "store" does and keeps the same messages for each kind.